The fuzzer only checks that tag fields stay readable. It never checks that the fast built-in tag reader agrees with TagLib. A file the plain reader misreads, such as text past an embedded NUL or a differently spelled or numbered genre, goes unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz target calls getFileInfo once with the default reading, then runs checkField over Year, Comment, GenreName and the other fields for unreadable bytes. Nothing compares that result with what TagLib alone would produce. The plain reader is meant to either answer exactly as TagLib does or give up and hand the file to TagLib, so a silent divergence is a real bug that no current check finds. I'm adding a second call with TagReading::TagLibOnly into a fresh TrackTag and StreamInfo and aborting if the return code differs or either struct differs bytewise.

I use memcmp instead of comparing fields because the records are fixed char arrays and ints, so whole-struct equality is the strictest check. That only holds if every byte is written the same way on both paths, padding included. That probably holds but still needs a look. There are differences the plain reader now has to match. Texts must stop at their first NUL as TagLib's do. Genre names must use TagLib's own spelling. Numeric genre text has to parse the way TagLib's toInt does.